Each plane dial's type name is built through a shared helper that hides which translated string the dial uses and upper-cases in two different ways. Every dial should fetch its own translated names directly, upper-case them one way, and have its French names pinned by tests.

Today CCadranOccidental::GetTypeName calls PlaneDialTypeName with a computed id, 404 for the long name and 411 for the short one, and that helper both looks up the string and upper-cases it. The declining dials go a second way: they fetch the bare name without upper-casing, append the angles, then call UpperCaseTypeName. CCadranMeridional picks its id through a nested ternary, and DeclinationText hides its ids behind kEastId and kWestId. So not every call site shows which string it uses, which probably makes the ids hard to trace.

I'll reduce the helper to UpperCasedIf, which takes any text and upper-cases it with MakeUpperAccents when asked. Each dial then calls GetTranslatedString with a literal id, so every file needs app/Translation.h. The Occidental mapping stays 404 long and 411 short. Accented letters must still upper-case, as the "MÉRIDIONAL" case shows. Tests should pin names per dial and case, such as "Occidental" for the short name.